Each built pyramid level should record how much pattern outline one of its points represents. Today levels only carry a grain, so nothing downstream can tell how densely a level samples the pattern's edges, especially once points are thinned to fit the point limit. Scoring and search need this to weigh a level's points correctly.

Today vf_RdglMakeLevel takes points in pattern coordinates, thins them to at most maxPoints by growing a grid until one point per cell fits, and stores the kept points relative to the origin together with the grain. The level keeps no record of how much outline each stored point stands for. Before thinning, the caller knows the raw sampling density, probably one point per pixel of edge at that level. After thinning, each kept point covers more outline. So I pass the raw density in as a new spacing argument and store it on the level, adding a field to vx_RdglLevel that defaults to 1.0, the header's "pattern pixels of outline per point".

I derive the stored value inside the function rather than having callers guess it after the fact. It is spacing scaled by points.size() over kept.size(). An empty input would make that ratio meaningless, so then I keep spacing unchanged. I also clamp the divisor to at least 1. Every caller of vf_RdglMakeLevel has to supply the new argument, and I still need to check each call site. A test should pin down three cases: no thinning gives the input spacing, thinning to half the points doubles it, and empty input returns it as is.